A metafile with a hatched rectangle that reaches thousands of pixels past a small picture takes seconds to render. Every hatch line over the whole figure gets drawn, even though almost all of it lies outside what the picture shows. Fuzzing found this case. Such figures should render quickly, and the part over the picture should look exactly like a rectangle that only just extends past the edge.

GdiRenderer::fillHatched takes the path's full bounding rect as its box. It snaps that box outward to multiples of eight in reference coordinates and emits one-reference-pixel hatch lines across all of it. A rectangle reaching to 8000 by 7000 on an 80 by 80 picture therefore produces a huge number of lines that nobody sees. There is a guard for too many lines or lines too far off, and it still needs a look. My fix intersects the bounding rect with the target mapped back into reference space through mReferenceToBase.inverted(), grown by eight on each side. If the result is empty I return true, since there is nothing to draw. Because the lines stay anchored to multiples of eight from the reference corner, clipping the box does not move them. The eight of margin keeps the line just outside the edge too. A plain clip on the painter would hide the lines but not avoid emitting them, which is why I trim the box instead.

The test draws the same hatched brush, with a null pen and transparent background, on a far rectangle and on one ending at 90. It requires identical images, which pins down that the visible lines are unchanged. It also counts white-to-colour transitions along row 30, expecting nine vertical lines 6.4 pixels apart.